Measuring how many bytes a text takes in GBK or GB18030 only works when Qt has ICU or when we run on Windows. On other builds every text counts as unwritable, so length rules give wrong answers. The same GBK fallback, with a Windows-only path, is also copied into ID file decoding, where non-Windows builds without ICU fall back to the local 8-bit encoding. We want one consistent way to encode and decode the Chinese code pages, so text length checks and ID file reading behave the same on every platform and Qt build.

Today `encodedLength` in the text rules takes a Qt encoder name and a Windows code page number. It first tries a `QStringEncoder`, which is valid only when Qt knows the codec, which probably means an ICU build. If that is not valid, Windows falls back to `WideCharToMultiByte` with 936 or 54936. For 936 it passes `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`. For 54936 it passes neither, because GB18030 rejects the default-character query. Everywhere else the function just returns nothing. So on a non-Windows, non-ICU build `gbkLength` never succeeds. The GB18030 attempt in `characterByteLength` fails too, and `value_or(4)` then counts each BMP character as 4 bytes. The ID file decoder has the same split: a `QStringDecoder("GBK")`, then `MultiByteToWideChar(936)`, then `QString::fromLocal8Bit`.

I'd rather not copy the Windows block a third time or add another platform branch in each caller. Instead I'll move code page handling into a shared service that exposes a `ChineseCodePage` enum (Gbk, Gb18030), an `encodeInCodePage` that returns an optional byte array, and a `decodeGbk`. Then `encodedLength` is just the size of those bytes, or nothing when encoding fails. The rules code drops its `QStringEncoder` and `qt_windows.h` includes, and the ID file code drops its own Windows decoding. The service has to keep the same meaning as the old code: nothing when a character cannot be written, including the case where bytes come back empty for non-empty text. Empty text must give a length of 0, not a failure, as the Windows path did.

Tests should check GBK lengths on plain build configurations, not only ICU or Windows ones. ASCII should count as 1 byte and common hanzi as 2. A character outside GBK but inside the BMP should fall back to its GB18030 length, and a surrogate pair should count as 4. Empty text should count as 0. On the ID file side, an invalid-UTF-8 GBK file should decode correctly.